Several sources, including the actions test file, do not match what the project's code formatter produces. Trailing comments use two spaces before `//` in some places and one in others. Some nested calls and table entries are wrapped by hand in ways the formatter would redo, and at least one entry line is probably past the column limit. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The formatter should be a no-op on the tree, with no change in behaviour.

The actions test file works, but its layout is inconsistent. In SequenceCarriesTheOvershootIntoTheNextPart, two `run.harness.step(kDt16)` lines put two spaces before their trailing comments, while the `runFrames` line just below uses one. In NodeRemovedByItsOwnActionLivesUntilTheStepReturns, the `Sequence::create` call is wrapped so that the `CallFuncN` lambda body hangs under a deep alignment column. The "ShowHideToggle" `EndStateCase` puts its long lambda on a continuation line indented to the brace, which likely overruns the limit. None of this affects what the tests check. It only means the file is not in the formatter's output.

The clean fix is to run the formatter with the project's existing configuration and accept its output, rather than hand-tuning these spots. Hand edits would drift again the next time someone saves with format-on-save. So the same pass also touches other files. It expands one-line bodies like `Show::reverse` and `CallFunc::~CallFunc` onto multiple lines in the instant-actions source. In the scheduler test it re-aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the open parenthesis. In the instant-actions header it joins the `CC_CONSTRUCTOR_ACCESS:` line with the constructor that follows it.

That header change is the one I want to double-check. The formatter puts spaces around the colon and pulls the constructor onto the same line. The preprocessor sees the same token sequence either way, so the macro still expands to the same access specifier before each constructor. The result reads oddly but compiles the same. If it bothers reviewers, protecting the macro in the formatter config is a separate decision. In the test file, the restructured lambda still captures `aliveInCallback` and `destroyed` by reference and computes the same condition. The table entries keep their names, factories and check lambdas in the same order.

No new test is needed, because behaviour must not change. The existing Actions and Scheduler suites should pass with identical results, including the parameterised `EndStateCase` and `TimerCase` names. Running the formatter a second time should produce no further edits, which confirms the tree is stable.